The virtual loader used in tests gives no way for anything outside it to learn that it joined or left the bus or that its flash changed. A record kept of the simulated device therefore goes stale. Tests also cannot simulate three failures a real flashing session can meet: segment erases that fail, USB writes that start failing while the device stays attached, and a restart into a programmed application that comes back as the ROM loader or does not come back at all. I want a settable change handler and these three faults, without a notice for every one of a thousand write packets.

Today the loader's Core attaches to and detaches from the Bus in attachAs and leaveBus, and mutates flash in eraseFlashLocked, rxDataBlock and eraseSegment. Nothing is told about any of it. The only outward callback is restartHandler, which fires when a restart finds a reset vector other than 0xFFFF. So code that keeps a record of the device has to poll. I'll add a changeHandler, set under the mutex through setChangeHandler, and an announce() that runs it with no lock held. Under the lock, announce() copies the handler, clears the pending flag and stamps announcedMs from the clock. It then calls the copy after releasing the lock, because the handler will probably read the loader back and would deadlock on the mutex. attachAs and leaveBus both finish with announce(), after the Bus call.

Flash changes need throttling. A firmware image arrives as many data-block packets, and announcing each would flood the record. I'll keep two counters: flashErases, bumped only by the mass erase in eraseFlashLocked, and flashWrites, bumped by each programmed block and each segment erase. In write() I snapshot both around execute(). A mass erase is announced immediately. A run of writes is announced when at least kAnnounceWritesMs (1000 ms) have passed since the last announcement. Otherwise the run only sets flashUnannounced. The first later command that writes nothing then announces the leftover, so the final state is never missed. The decision is made under the lock, and announce() runs only after notifyReport, still outside the lock. Because attachAs stamps announcedMs, the first write under a real clock is announced at once only if a second has passed since the attach. That is acceptable. A simpler rule of announcing only on the next non-write command would leave a long upload silent throughout, which is why I also want the time bound.

For the faults, failErases answers every segment erase with FLASH_FAIL_BIT and erases nothing. I check it after the existing failure check and before the fill, so it never bumps flashWrites either. refuseWritesAfterPackets makes write() return -1 once packetsSinceFaults reaches the threshold, and it is checked ahead of unplugAfterPackets. The loader therefore stays on the bus while every write fails. restartsAs applies only when the restart finds an application. It clears the application flag and sets the mode to the chosen value instead. The fall-through that re-attaches as RomLoader now also requires the mode not to be Off, so Off leaves the device absent. I still need to check whether the mode could already be Off on that path for other reasons, such as being unplugged while restarting. Previously that case re-attached, and now it would not.

In the header, restartsAs holds an optional LoaderMode, so the LoaderMode enum has to move above LoaderFaults. setChangeHandler needs a declaration whose comment says when the handler runs and that no lock is held. Callers that keep a device record probably need wiring to the new handler, and that needs a look.

Tests should pin down several behaviours. A mass erase announces once, right away. A burst of block writes within a second announces at most once during the burst and once more at the next non-writing command. Advancing the clock past a second causes an announcement during the writes. Attach and detach each announce. With failErases, flash stays intact and the reply carries the fail bit. With refuseWritesAfterPackets, writes fail while the device is still enumerated. With restartsAs set to RomLoader, a programmed restart re-enumerates as the ROM loader without calling the restart handler. With restartsAs set to Off, nothing returns to the bus.